When a switch user scans the settings dialogs (frmOPT, frmMore) or the studio (frmStudio), the orange frame drawn around the current group or item sits just outside its target. Because a dialog's rows are packed close together, that frame can run across the captions next to it, and sometimes across the framed control's own caption. Letters on labels, buttons, check boxes, radio buttons, colour buttons and group titles end up partly covered. The frame should never hide any caption's text, at normal or large text size, because the person scanning has to read each choice to pick it.

AccessOverlay::setHighlight stores the rectangle and the up flag, then asks for a repaint of the frame area. In paintEvent the painter is clipped with setClipRect to the outer rectangle returned by outerOf(frame_), and the orange stroke with its black edges is drawn inset from that. The frame sits outside the target and the only clip is that outer box, so anything lying between the target and the outer box is painted over. That includes a neighbour's label in a tight dialog row and the top edge of a group box's title.

I see two ways to fix it. One is to move the frame inward or shrink it, but then it would cover the target's own content and would no longer clearly surround the target. The other is to keep the frame's geometry and let it give way wherever it crosses text. I am taking the second. When the frame is set, I collect a region made of the rectangles where each caption's letters sit in the overlay's parent window, store it in a new captions_ member, and in paintEvent clip with the outer rect minus that region. I compute the region once per setHighlight and not on every paint, and I clear it when the frame is cleared.

The letter rectangles have to follow what each style actually draws. A plain QLabel uses its contentsRect. A ColorButton draws its own caption in captionFont, word-wrapped and centred inside a 2-pixel inset. Other QAbstractButtons go through itemTextRect; for check boxes and radio buttons the area is SE_CheckBoxContents or SE_RadioButtonContents, left-aligned, and for everything else it is the whole rect, centred. A QGroupBox title comes from subControlRect with SC_GroupBoxLabel. The edge cases are these: hidden widgets and empty text contribute nothing, and widgets that belong to another top-level window must not carve holes, so I check w->window(). The ColorButton check has to come before the QAbstractButton one, because a ColorButton is probably also an abstract button and its caption is placed differently.

The overlay needs new includes for the widget and style-option types and for ColorButton. The header gains the QRegion member.

For the test I want to check pixels, not geometry, so the test can catch a frame that still overlaps text however the clip is built. With scanning switched on (ACCESS/Scan set to 2), the test walks frmOPT to frmMore to frmStudio and presses Space once in each, so the frame appears. It then clears the highlight, grabs a bare image, and for each group rect from dialogScreen and each item in that group it sets the highlight, grabs again, and reports any caption rectangle whose pixels differ from the bare image, in the form "the frame around X hides Y". For labels the test works out the letters' rect more tightly: itemTextRect using the label's alignment, unless word wrap is on. A frame that passes close to a wide label but misses its glyphs is therefore not flagged. A dialog with no overlay is reported as a failure and not skipped.

The test runs with Moji set to both 0 and 1, because large text changes where captions land and how tightly rows are packed. The main window is resized to the primary screen so the dialogs lay out as a user would see them. Duplicate reports are removed, since the same caption can be crossed by more than one frame.